Our text fields let through text they should not. A paste containing a line break or tab lands in a one-line field as is. A field that feeds a host record takes accented or other non-ASCII letters, whichever screen built it. Giving a field a character rule also throws away any validator it already had, so the clerk-ID rules and the character rules cannot both apply to the same field. I want every field to stay on one line, with breaks and tabs turned into spaces. Host-bound fields should take printable ASCII only. A field's own rules should still apply on top.

Today `filtered` installs a fresh `CharacterValidator`. It upper-cases if asked and refuses any character outside the allowed set. That is the only validator a field ever gets from this file. `anyCase` only sets the maximum length and `typedOnly` adds only a keystroke filter, so those fields accept whatever is pasted. The logon and password dialogs call `setValidator(new UserIdValidator(...))` directly. Because `setValidator` replaces what was there, any second rule would knock out the first. Nothing anywhere joins line breaks, and nothing knows whether a field ends up in a host record.

The root issue is that a `QLineEdit` holds exactly one validator, while a field now has several independent concerns. Its text kind is one. That means one line always, and host characters for some fields. Its own character rule and case is another, and a domain validator such as the user-ID check is a third. These are set from different places at different times. `makeTextField` knows the kind when the field is created. A screen then calls `filtered` or `upperCase`. `RecordForm::bind` learns later, from the stored field name, that it is host-bound. So I want one `EntryValidator` per field that holds all three and runs them in order. Every entry point finds it or creates it by checking `edit->validator()` with a `dynamic_cast`. Then call order no longer matters. The other option is a chain of separate validators. But `setValidator` cannot stack them, and each setter would have to know about the others.

When the field already has a foreign validator, the new entry validator keeps it as `m_next` rather than dropping it. It holds it in a `QPointer` so a deleted validator is skipped rather than called. `clerkId` sets that slot to a `UserIdValidator`, sets the kind to `HostCode` and the length to 8. The two dialogs then go through it. The password dialog previously set no length here, so I should check that 8 fits there too.

In `validate` I join lines with the text-rules helper, probably `joinedLines`. I first compute the new cursor position from the joined prefix before the cursor, so the cursor does not drift when a break is replaced. Then I upper-case, then check the kind with `isAllowedText`, then the character rule with `std::all_of`, then defer to the next validator. Upper-casing comes before the kind check, so an "ñ" in an upper-case field becomes "Ñ". That still fails a host field but passes a single-line one. Refusal returns `Invalid`, so the whole keystroke or paste is dropped rather than partly taken. `typedOnly` still installs its `TypedFilter` for keystrokes, but it now also gets the validator so pasted text is held to its kind. If any other code calls `setValidator` afterwards, it will still replace the entry validator. That path needs a look.

Elsewhere, `makeTextField` takes a `TextKind` defaulting to single-line and calls `setTextKind`. `RecordForm::bind` sets `HostCode` when `textKindOfField` says the field is host-bound. The two dialogs switch to `entry::clerkId`. The text-rules header probably already provides `TextKind`, `joinedLines`, `isAllowedText` and `textKindOfField`. I need to confirm the names.

A test should bind fields such as ZEBCode, DMVLicense, IvTagCode, POnum and ClerkID, and fields such as IvDescription, Name and Contact, to edits already set by `upperCase`. That proves the kind set later combines with the earlier rule. It then types "ab1", inserts "ñ" and inserts "\n2". Host fields should read "AB1 2" and the others "AB1Ñ 2". That pins down refusal, upper-casing and the joining of line breaks.